The bandwidth service's option for closing downstream-only sessions early only accepts whole seconds between 0 and 3600. That is too coarse for tests and short phases. Fractional seconds such as 0.5 should be accepted, so sessions can be cut off after a sub-second delay.

Today BandwidthConfig stores closeDownstreamAfterS as an int. The value comes from parseBounded over 0..3600 and is truncated with int(value), so fractions can't be expressed. tick() then compares the session's run time in ms against closeDownstreamAfterS times 1000. I could keep the seconds field and make it a double. It is simpler to store milliseconds in an int, though, and name it closeDownstreamAfterMs to match graceMs and requestTimeoutMs. The tick check then becomes a plain comparison with ran. The reader parses the option with toDouble, keeps the existing 0..3600 s range and error message, and rounds with qRound(closeAfter * 1000). Writing the check as !(x >= 0 && x <= 3600) also rejects NaN. The startup log line should report the value in ms.

Renaming the field touches every use: the reader, the startup log line and tick(). The longer name also means the header comments need realigning. A test should pin down that a fractional value like 0.5 parses to 500 ms. Out-of-range values and non-numbers should still be refused with the same message. A downstream-only session should close once ran reaches the configured ms. A value of 0 should keep the feature off.